The IMAP client's stream can wait on the server forever. Reads, writes and the TLS handshake block with no limit. A server that goes silent, or one that never takes our bytes, hangs the client for good. One case is a plain connection made to a TLS port, where the server waits for a handshake and sends no greeting. There is also no way to stop a blocked connection from another thread, for example on shutdown. Any wait without progress should fail after a configurable idle limit, with a clear message giving the limit in seconds. A connection should also be stoppable from any thread without risking a reused descriptor.

Today the stream interface offers three operations. read_some reads at least one byte or reports the peer closing. write_all writes every piece. close drops the connection. The errors are whatever the OS or the TLS library says. None of these has a deadline. make_plain_stream takes only a descriptor, and TlsConnector::connect takes only a descriptor and a host. So a silent server blocks a read indefinitely, a peer that stops draining blocks a write, and a stalled handshake blocks connect. Once connect_imap starts reading the greeting itself, a plain connection to a TLS port would hang right there, because that server sends nothing until it gets a handshake.

I want every wait bounded by an idle limit, meaning time without progress rather than total time. A large literal that keeps trickling in should never fail, but a connection that moves no byte for the limit should. The limit sits in kDefaultIdleLimit at 120000 ms and is passed as a defaulted parameter to make_plain_stream and to connect, so existing callers keep compiling. For the handshake it is different: the whole handshake must end within the limit, because a handshake is short and a slow peer dribbling a byte at a time should not stretch it out. The stream keeps the same value afterwards.

The error texts need to be exact and stable, since tests and callers compare them. I am declaring read_timeout_text and write_timeout_text, which take the limit and print it in seconds, for example "120" or "0.5". Keeping them in functions means the stream implementations and the tests build the same string. kInterruptedText, "Connection interrupted", covers the cancelled case. I am also writing down in the interface comments that a read after close() returns "Connection Lost", and that connect can fail with "connection closed during handshake".

For cancellation I considered letting another thread call close() directly. That races with the owner: the descriptor could be closed and its number reused by an unrelated open before the blocked call even notices. Instead I am adding a small ImapInterrupter, held by shared_ptr, with a mutex, the attached fd and an interrupted flag. interrupt() sets the flag and, only while an fd is attached, calls shutdown in both directions. That wakes a blocked read or write without freeing the descriptor. The stream calls detach() under the same mutex before it closes its fd, so an interrupt can never reach a reused number. Holding an interrupter never keeps the socket open, and calling it after the stream is gone is harmless. The base ImapStream owns one from construction and hands it out by const reference, so the client can copy it before the stream moves and then keep it.

Elsewhere, the plain and TLS stream implementations need to wait with poll against the deadline, attach and detach the interrupter, and check the flag before each operation. They probably also need non-blocking sockets, so that a partial TLS record cannot block. connect_imap gains options carrying idle_limit and forwards them. The client's Impl keeps the interrupter, falling back to a fresh one when it has no stream.

Tests should pin down that a plain connection to the TLS port with a 1 s limit fails with exactly "Connection timed out: no data from the server for 1 s". They should also check that a fractional limit prints as "0.5". Other worthwhile checks: interrupt() from another thread unblocks a pending read with "Connection interrupted", a later call gets the same text, and interrupt() after close or destruction does nothing harmful.